A player's look (colour, pattern, transparency) lives on their Ball as physics-object state. Replays have to copy it onto a spare ball, and the network code reads it through the ball. The look should belong to the player, so every place that shows or sends a player's appearance uses one description.

Right now ClientRole::greet walks the match's players and, for each one, reads GetColour, GetPattern and IsTransparent off player.GetBall() to fill the record it sends with NewPlayer. The same pattern turns up in NetSession::sendPlayerLists, the players page, the score board icons, and the replay setup, where GameController copies three fields from the player's ball onto replayBall_ just so it draws the same way. The cause is that appearance is stored as ball state. Once the player owns a style value that the renderer takes separately, the ball no longer carries colour, and every reader has to switch to the player's style.

In greet I only swap the source. The record fields stay in the same order (name, colour, pattern, transparent), so the wire format and the Hello that follows are unchanged. A test should pin down that a copied Match keeps the style, and that the encoded player record is the same as before.